Deciding whether a page is a script page, and casting it if so, is written out twice: once in the documents controller and once in the main window. Both copies check the page's kind and cast. If the rule ever changes, one copy could be updated and the other missed. Callers would then disagree about what counts as a script page. Keep one definition, owned by the script page type, and make every caller go through it. No behaviour should change.

Today `Documents` has a private static `scriptPageOf(Page*)` and `MainWindow` has a private const member with the same name. Both return the page cast to `ScriptPage*` when it is non-null and its `kind()` is `PageKind::Script`, and null otherwise. Each class uses its copy in several places. In `Documents` these are finding the document of the active page, closing a page, the unsaved-pages check before the window closes, and watching already-open pages when recovery is attached. I want one helper, and the natural owner is `ScriptPage` itself, so I'll add a static `ScriptPage::of(Page*)` defined inline in its header. A free function in some shared utility header was an option, but it would separate the cast from the type it casts to. Putting it on `ScriptPage` also lets callers that already include that header use it without anything new.

Then I'll delete both private helpers and their declarations, and switch every call site to `ScriptPage::of`. The body stays the same, so null input still gives null, and result pages still give null. In `documentOfActivePage` and `documentOf` the outer null check on the page also stays. A test should pin down three cases: `of` returns the same pointer for a script page, null for a result page, and null for a null pointer. The close-with-unsaved path should still prompt only for modified script pages. I'll also adjust a few unrelated `AtomicFile::write` calls to pass a `std::string_view` over the byte array instead of building a temporary `std::string`.